In the MText paragraph splitter, escaped backslashes and braces have their own branch, but it does the same thing as the fallback for unknown codes: it shows the character. I want one rule for showing the character, with literal output unchanged.

In `mtextParagraphs`, after a backslash the code character is read and `i` moves past both. P, N and X start a new paragraph, and `~` becomes a no-break space. A separate branch pushes `\\`, `{` and `}` as themselves. The last branch pushes any code that is not in `kToggleCodes`, so a stray backslash shows its character. The escape branch only works as a special case of that fallback, so I will fold it in and reword the comment to cover both reasons.

This is only sound if `kToggleCodes` holds none of backslash, `{` or `}`. If it did, those escapes would be dropped silently. I will check its contents first. I also need to confirm that no branch between the old position and the fallback, such as `U` or the codes that skip to a terminator, matches these characters. Tests should pin down that `\\\\`, `\\{` and `\\}` each produce the literal character in the current paragraph. They should also confirm that an unknown code still shows its character and that toggle codes still produce nothing.